A broken template can give a custom page size that is not a number, negative, absurdly large or vanishingly small. The preview should survive any of these: the page view must stay within a widget's allowed size, and Fit Width, Fit Height and Fit Whole Page must give a zoom inside the allowed range. Today the conversions to pixels and zoom percentages can leave the int range or misbehave on NaN.

Right now `Relayout` turns `ceil(inches * dpi)` straight into an int for the page view size. `FitWidthZoom` and `FitHeightZoom` do the same with `floor(z)` before passing it to `qBound`. For NaN or 1e300 inches, that cast is out of range. For 1e-300 inches the quotient blows past int, so the clamp comes too late. The guard `in.width() <= 0` also lets NaN through, because the comparison is false. My fix is to clamp in double before casting. Page pixels get clamped to 0..QWIDGETSIZE_MAX, with NaN mapped to 0. The zoom gets floored and clamped to kMinZoom..kMaxZoom, and the guard becomes `!(w > 0)` so NaN also keeps the current zoom. Clamping the int result afterwards is not enough, because the cast itself is already the problem.

The test should pin four sizes through `SetCustomPageSize` in inches. NaN should give 0 page pixels and keep the zoom at 100, which is probably the starting zoom. 1e300 should give QWIDGETSIZE_MAX pixels and kMinZoom. A negative size should behave like NaN. 1e-300 should round up to a single pixel and give kMaxZoom. The expected widget width is the page pixels plus 2·kPageGap+4, capped at QWIDGETSIZE_MAX, since I expect Qt to cap the resize there. The test also checks that FitWholePage lands on the same zoom in each case.